The dialog's clock code reads the local time and packs it into the eight-byte BCD form on its own, with a platform switch between localtime_s and localtime_r and a private BCD helper. The connection service probably has to do the same work. The wanted outcome is one shared way to get local calendar time and encode it as BCD, so the dialog and the service cannot drift apart in format or behaviour.

Right now LocalClock calls std::time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and adds 1900 to the year and 1 to the month. BcdClock builds the eight bytes by hand. The first byte is the thousands and hundreds digits of the year. Then come Bcd of year % 100, month, day, hour, minute and second, and a trailing 0. I am moving both jobs behind services/connection.h, using services::LocalTimeNow, which returns a CalendarTime, and services::ToBcdTime, which takes the six fields. LocalClock then only copies fields into ClockFields, and BcdClock hands its fields straight across. That makes the <ctime> include and the local Bcd helper unused in this file, so both go. I keep ClockFields and its other users, such as TimeText and ManualTimeError, exactly as they are. I don't change the struct itself because the dialog code leans on it.

I still need to check that ToBcdTime gives the same byte layout as the current code, including the century byte and the zero eighth byte. I also need to check that CalendarTime's month is 1-based and its year is the full year, since the old code did those adjustments here. A test should pin the bytes for a known date, say one in the 2000s, and a field like 59 seconds, through BcdClock.